When someone changes an analysis's choices, for example by adding a filter, the screen keeps showing the result over every row while the new run is under way. During that time Share, its sheet and the print shortcut should offer nothing, because a report would pair the old result with the new filter's line. Email, Print or Save picked from a sheet opened before the change should do nothing as well. Once the new result shows, sharing should work again and the report should carry that result.

At present SharedReport::printWhenShareable refuses when the share item is off. mailOutput, saveOutput, savePDFOutput, printOutput and printTo do not check it, so a sheet opened earlier can still act on a stale result. HypothesisTestViewController::displayInitial enables Share only when its choices are valid. That ties the item's state to one screen's validity check, not to whether the latest run has shown. I am dropping that line and letting the shared frame drive the item. It turns Share off when a run starts and back on only when the latest run displays. Share stays on when an invalid appearance drops a run and a message's report takes over. A stale run's end must not turn it back on. I still need to check that those frame paths do this.

I am not guarding only the button. Every share action goes through one shareable() check in SharedReport, and printWhenShareable reuses it. That covers the case where a sheet was presented before the run began and the user picks an action afterwards. printTo resets printSheet_ before it checks, so a cancelled print does not leave that state behind.

For the tests, the hypothesis road test's inline check becomes a shared expectNothingToShare helper in AnalysisRoad. It also calls mailOutput directly and asserts that nothing is mailed or presented. The new road test holds the probe, adds a filter and waits for the run to start. It then checks that the where-label names x1 and that nothing can be shared. After release it checks that N equals the kept rows and that the mailed CSV and PDF carry that N beside x1.